The TIFF info scanner copies a directory's image fields into the result record twice. It does this once for the main image in IFD0 and once for the thumbnail in IFD1, and each time it writes the same six assignments out by hand. The two copies can drift apart: a field added or renamed in one can be missed in the other. I want a single place that maps the image fields to the record's fields, used by both the main image and the thumbnail, with no change in what the scan reports.

Today ScanIfd0 walks IFD0 into a TiffImageFields named image. It then assigns width, height, compression, orientation, data_offset and data_length to info.width, info.height, info.compression, info.orientation, info.strip_offset and info.strip_byte_count. ScanIfd1 does the same with thumb, writing to info.thumb_width through info.thumb_length. The mapping is the same both times. Only the target members differ, and in the main image the offset and length are named strip_offset and strip_byte_count rather than offset and length. Because of that naming difference I can't simply pass a record type around.

I'll add a small helper in the anonymous namespace. It takes a const TiffImageFields and references to the six destination members, int32_t for width, height, compression and orientation and int64_t for offset and length, and writes them in one place. Both scan functions then call it. I could instead group each set of fields into its own struct inside TTiffInfoRec, but that changes the record's layout and every reader of those members, which is far more than this cleanup needs. Reference parameters keep the record untouched.

One ordering detail needs care. ScanIfd1 seeds thumb.compression from info.thumb_compression before the walk, and it reads the fields only after the directory walk finishes. The helper has to be called at that same point. In ScanIfd0 the store still happens before the return that reports whether the walk was complete, so a damaged IFD0 keeps whatever was collected. Tests should check that main-image and thumbnail fields, including offsets and lengths, come out as before. They should also check that a thumbnail with no compression tag keeps the seeded value.